The window tests and test helpers reach straight into the main window's public members, such as its labels, code box, grids and buttons, to find widgets. Every layout or naming change to the window breaks them. They should find widgets through one access point, so the window's internals can change or become private without rewriting every test.

Today ExpectNothingCut in LabelsTest builds its own lists from fields of TFmain. One list holds the labels, from Label1 and lbmensajes through lbbal. The other holds the controls: edsocio, GroupBox1, the three DBGrids and four buttons. Any other test that checks layout probably keeps its own copy, and the copies can drift from the window as it changes. Other test files are moving to a fixture accessor, Window(), which wraps the window with CodeBox(), Button(name) and GridOf. So this file should ask Window() for its layout sets, LayoutLabels() and LayoutControls(), instead of naming fields.

I keep the binding w = *window_ because the loop still calls isVisibleTo(&w), and nothing else in the check changes. The access class has to return exactly the widgets that are on the layout today, labels and controls alike. A test should still catch a clipped label and still skip labels that are hidden or empty.